Building a span for every word, variable reference and heredoc operator maps logical positions to source offsets, then looks each offset up in the line table to find its line and column. On large inputs this repeated search is wasted work. We want the same spans at lower cost.

In scan_references and WordSplitter::split, each span is built as lines.span(logical.start_offset(...), logical.end_offset(...)). That converts two logical positions to source offsets, and then SourceLines searches its line table for each offset to recover line and column. Every piece that LogicalText holds is contiguous in the source and lies on one line. The line of each piece can be recorded when it is added, so the search is redundant. I want LogicalText to record the line index when add() is called, and to provide a span(start, end, lines) that places each end from its piece's line using the line's start. That needs start_of_line on SourceLines. Both call sites here then become one call, and the heredoc scanner changes the same way.

The new span must keep the old semantics at the edges. A start at or past the end of the text goes to the byte after the last one. An end of 0 goes to the first byte. Empty text falls back to the old path. A test should compare the old and new spans for words that cross continuation lines, for references at the end of the text, and for empty instructions.